The real-time clock encoder only takes "n|n|..." byte lists, so the text the decoder displays (such as "15.04.2009 10:05:07") cannot be typed back in and encoded. The encoder should also accept that displayed form, so users can round-trip the values they see.

Today encodeRealTimeClock splits the text on '|' and writes one byte per number, in the given order. It returns 1 when it converts, 0 for empty text, and -1 with a message when an item is not a number from 0 to 255. decodeRealTimeClock, in contrast, produces a dated text and fills ClockFields, so its output cannot be fed back into the encoder. The "n|n" form stays, because the clock dialog probably still builds that string.

I'll detect which form is given. For the displayed form I'll parse the fields from the first to the last that appears. I'll derive the descriptor byte from which fields are present instead of asking the user for it. Each field is range-checked (month, day, hour and so on), and an out-of-range field returns -1 with a message, as does text that matches neither form. Tests should pin that decode→encode gives back the same bytes for full and partial texts, that "n|n" behaviour is unchanged, and that empty text, out-of-range fields and garbage are rejected.